The 1,785-byte cap on message length is a bare number inside the DBC parser, and its error text repeats it. Nothing else can see the limit. It should be stated once, next to the message model, so the parser and encoding agree on one value.

Today `DbcParser::MessageLine` reads the BO_ length and fails at the length mark if it exceeds 1785. The comment about J1939 transport sits next to that check, and the error text hard-codes "0 to 1785 bytes". The `length` field on `Message` only says it can be over 8 for J1939 multi-packet messages and gives no upper bound. Encoding builds a payload of the message's length, so the bound matters beyond parsing. It belongs with the type, not buried in one parse routine.

I'll put a static constexpr on `Message` and move the J1939 comment there. The parser then compares against it and builds its error text from it with `std::to_string`, so the number and the message can't drift apart. The check stays a strict greater-than, so 1785 is still accepted and zero still passes. A test should pin both edges. A length of 1785 parses, and 1786 fails at the length position with the same wording as before. Other places that size buffers from `length` probably should use the constant too, and still need a look.